Save-mode tables can only guard one update at a time: the journal is reset after each update, so a crash or a failed update partway through a series of related updates leaves the table half changed. Users want several updates grouped so they succeed or undo together. A group left uncommitted at write-back or close must be undone, and other stations must never see its pages.

Today, in save mode, WriteBackAndPublish clears publish_everything and the dirty header flag and then calls Publish with every bit set. Nothing asks whether updates are still pending. Once a unit can stay open across updates, its journal holds before-images that have not been committed. Publishing at that point would signal the unit's half-done pages to other stations. I undo an open unit with JournalReplay first, as if the process had died, and return false if that replay fails. Committing it silently instead would break the all-or-nothing promise. JournalReplay clears the unit itself, and CloseTable needs the same undo.

The side file does double duty. Append will keep a cached journal_end so it can seek straight to the journal's end instead of asking for the file size each time. Publish and Refresh, however, write the network mark and slot bitmaps into that same file, so after they run the cached end no longer describes our journal. I zero journal_end before each of those writes, so a write that fails also leaves the end unknown. A test should open a unit, make two updates, and then write back or close without committing: the table must come back as it was before the unit. After a Publish, the next journal append should go back to asking the file for its size.